The test EveryBookletPrintsEveryPageOnce runs every booklet kind against the same page counts for 2-up and 4-up layouts. That repeats cases without adding coverage and makes the test slower. The page counts for the N-up cases should be trimmed while still exercising the distinct booklet-page shapes.

The test loops over a map from N-up value to a list of page counts. For each count it runs every entry in kinds, and there are five of them. Today 2-up and 4-up each use 5, 14 and 40, the same as 1-up uses in its longer list. The comment already says that for N-up the booklet page count is what varies. Repeating all three counts for both layouts mostly runs shapes we already cover, and it multiplies the runtime by the number of kinds.

I want to keep two counts for 2-up, 5 and 40, so one small case and one large case still run. For 4-up I keep only 14. That still covers each count once across the N-up layouts, and it cuts the work without touching the loop body or the kinds list. The 1-up list stays as it is, because that is where the fine-grained page-count coverage lives. The test still has to assert that every page prints exactly once for each remaining combination. It is worth a quick check that 4-up with 14 pages still produces a partially filled last sheet.